The test script's expect command can check whether a window is shown, hidden or absent, but it cannot check which control holds the keyboard focus. Scripts need to assert something like "expect Form1 focus Text1", so that focus behaviour is pinned down by tests.

Today the expect handler parses the target. When no control is named, it insists on exactly three words and compares the window's state, "absent", "shown" or "hidden", to the third word. There is nothing that reads focus, even though the window already exposes focus() as an index and layout().controls gives each control a name. Focus matters more now because the Qt host tracks focus moved by the user and no longer sets focus to the first control by itself.

I will add a branch that runs before the three-word check. It applies when there is no control part, four words are given, and the unquoted third word is "focus". It fails with "absent" if the window does not exist, and reports "nothing" when focus() is negative. Otherwise it compares the focused control's name to the fourth word. I require the word to be unquoted so that a quoted "focus" stays literal text. Tests should cover a match, a mismatch, no focus, and an absent window.